Across the wide-string printf formatter, the message-template formatter and their tests, the word "spec" means different things. In one place it is the parsed state of a single printf directive. In another it is the raw "!…!" text after a numbered insert. In the tests it is just the part of a format string before the conversion letter. Readers keep having to work out which meaning applies. I want consistent, descriptive names so each concept reads as what it is, with no change at all to formatting output or accepted syntax.

Today the wide printf formatter parses each directive after '%' into a struct named Spec: the flags left, plus, space, alt and zero, then width, precision, a Length value, and the conversion character. ParseFlags, ParseWidth, ParsePrecision and ParseLength each fill one part of it, and ParseSpec runs them in order. Every formatter reads it through a parameter called spec: FormatSigned, FormatUnsigned, FormatPointer, FormatFloat, FormatChar and FormatString, plus helpers such as AppendPadded, AppendPaddedText, SignPrefix, FloatDigits and IsNarrow. Nothing is wrong with the behaviour. The problem is the name. The message formatter next door uses "spec" for the raw text between exclamation marks, and the number test uses it for a format prefix, so the same word means three different things.

I'll rename the struct to Conversion and every parameter and local that holds one to conv. It already carries a conversion member, so conv.conversion reads a bit redundantly. Still, the struct really is a parsed conversion specification, and that term is closer to the C wording than "spec". I considered Directive instead. But in this file "directive" already names the raw source range: AppendFormatV keeps a directive pointer to echo back unformatted text, and the ParseSpec comment talks about "the directive after '%'". Using Directive for the parsed struct would just move the clash somewhere else. I'll keep ParseSpec's name so the change stays limited to the type and its variables. Its comment already describes what it does.

In the message formatter, "spec" means the unparsed "!…!" text. There "directive" fits well, because it really is a piece of printf directive text. So kMaxSpec becomes kMaxDirective, keeping its value of 30 and the "+2" sizing of Insert::format. The parameters of KindOf and ParseInsert and the local in ScanInserts get renamed the same way, and the comments follow. The header comment that documents the "%n!spec!" syntax for users should show a placeholder that doesn't suggest the old jargon, so it becomes "%n!fmt!", described as a printf-style directive. The examples "%2!d!" and "%1!08X!" stay as they are.

I need to watch for collisions the rename could cause. FormatUnsigned, FormatFloat and FloatDigits each declare a local const char16_t named conversion that copies conv.conversion. A type named Conversion differs in case, so nothing is shadowed. Naming the parameter conv rather than conversion also keeps those locals legal. AppendFormatV declares a local Conversion conv next to the directive pointer, and that is fine too. Since KindOf is now longer, some lines wrap differently, so I'll reformat them without touching the logic. The find calls for "I64", "ll", 'h', 'l' and 'w' must stay exactly the same.

In the test NumbersMatchTheCRulesInEveryCombination, the local string built from "%", the flags, width and precision is only a prefix that each conversion letter gets appended to. Calling it prefix says exactly that. The loops over "dixXou" and "eEfFgG" and the snprintf comparisons stay the same.

Because this is meant to be purely a rename, the tests themselves are the check. The exhaustive snprintf comparison should pass without any change to expected output, and so should the message-template tests for inserts with and without "!…!" directives. It's worth confirming that the boundary at kMaxDirective still behaves as before: a 30-character directive is accepted, and anything longer falls back to the default "%s". I'll also grep for any leftover Spec or spec identifiers elsewhere in the project so the terminology ends up consistent.